The check report sometimes says the same fault twice. A record finding is written as an error of its sheet even when the form's own detailing rules have already reported that fault in their own words, for example the wrench's room beside a flange being more than the weld's. Today a finding counts as already said only if one line of the components' report names each of its fields with the same value. The detailing rules' report is not looked at, and neither is a rule that words the fault differently. The user gets a duplicate error that reads like a second problem.

At present a file-local helper in an anonymous namespace takes the report's lines, `data.Lines`, and drops a finding only when every bound in `f.bounds` has some line containing both its field text and its value text. A finding with no bounds is never dropped. The components' lines are the only text it looks at. The detailing rules produce their own report, which is never consulted. Those rules also describe the fault by rule, not by field and value, so even with their text in hand the bound test would miss them.

I plan to give each finding a list, `saidBy`, holding the texts of the form's rules that find the same fault. I'll make the helper a public `RecordFindingSaid(finding, text)` that works on one joined report. It returns true as soon as any non-empty `saidBy` text appears in the report. Empty texts are skipped, because an empty string would match anywhere. Otherwise it applies the bound rule as before, keeping the requirement that field and value share a line. With a single string I need to find each occurrence of the field and then cut out the line around it. `AddRecordFindings` gets a new `detailing` parameter. It joins `data.Lines` with newlines and appends `detailing` to make the text it tests against. Making the predicate public lets the calculation test reuse exactly the same notion of "said".

Every caller of `AddRecordFindings` has to pass the detailing rules' report. Those call sites still need a look, and so does whatever fills in `saidBy`. A test should pin down several cases. A finding whose `saidBy` text appears only in the detailing part is suppressed. A finding whose field and value show up on different lines is still reported. A finding with an empty `saidBy` entry and no bounds is still reported.